The dialog prompts pull in the conversion output-planning header only to split a path and check it against platform limits. These general path helpers should live with the other platform path code, so prompts stop depending on conversion code and the helpers get their own tests.

Right now CSameNameFileDialog includes conversion/OutputPlanning.h for two things. OnInitDialog uses SplitPath to fill the folder, base-name and extension parts, and PathTooLong uses PathFitsPlatform. The password dialog uses SplitPath too, and the convert thread uses PathFitsPlatform. Neither helper has anything to do with planning output. SplitPath splits on the last separator and the last dot. PathFitsPlatform checks PATH_MAX and NAME_MAX. Both belong beside the trailing-separator helpers in platform/path_helpers.h, in the Platform namespace. I'll move the declarations and the doc comments there unchanged and delete them from the planning header.

In this file I swap the include and qualify the names as Platform::PathParts, Platform::SplitPath and Platform::PathFitsPlatform. The other callers need the same change. Anything else that still uses the unqualified names needs checking before it will build.

Tests should pin down SplitPath's edge cases:
- a dotted folder with an extensionless name
- a leading-dot hidden file, which comes out as an empty base and the whole name as extension
- a relative path, where folder is empty
- multibyte names

They should also cover PathFitsPlatform:
- a component of exactly NAME_MAX fits, one byte more is refused
- multibyte names count bytes, not characters
- empty paths and paths containing NUL are refused
- paths at or over PATH_MAX are refused